Observed local coordinates (east, north and height at a station) are never used in the adjustment today. A record of that kind only gets a warning saying local coordinates are unsupported. They should become real observations with a proper standard deviation, so that surveys which carry them can be adjusted.

Right now the terrestrial path reaches OBS_LOCAL_COORDINATE. It warns about a missing height in 2D or missing plane coordinates in 1D. Otherwise it emits STR_LOCAL_COORDINATES_UNSUPPORTED, and no row is built. The row builder is getting its own path for local-coordinate records, with east, north and height mapped to components. That path needs a σ per slot, and the sigma module does not have one yet. The existing helpers such as HeightDifferenceSigma combine fixed and length-dependent parts. That form does not fit here: a local coordinate has no length.

I am adding LocalCoordinateSigma(o, slot, centringOrHeight). The record keeps the standard deviations in the precision block where sdX, sdY and sdZ sit, which is indices 0, 2 and 5. Slot 0, 1 or 2 therefore maps to those indices. I combine that value with the station's centring error (east and north) or height error (height) using std::hypot. NonNegative clamps a negative stored σ, the same way the other helpers do. The slot must stay in 0 to 2, because the lookup table has only three entries. The callers still need a check that they pass exactly that range. A test should confirm that slot 1 reads Precision[2] and slot 2 reads Precision[5]. It should also confirm the hypot combination and the clamping of negative values.